Some short functions and conditions in the Qt environment code, such as `anotherInstanceRunning` and the lock-info check in `takeInstanceLock`, are wrapped or split across lines more than the project's formatting settings call for. I want them laid out to match that style so the file reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

This is a formatting-only pass. `anotherInstanceRunning` is a one-statement body that returns whether `takeInstanceLock()` yields `InstanceLock::HeldByAnother`, yet it sits over four lines. Likewise, in `takeInstanceLock` the condition that checks `getLockInfo`, `pid <= 0`, and the host against `QSysInfo::machineHostName()` is broken over two lines even though it fits within what is probably a wider column limit. Other files are probably being reformatted in the same pass, so I should make sure the whole tree follows the same settings.

I keep the logic exactly as it is. The short-circuit order of the three conditions stays the same, and so do the early returns: `HeldByAnother` when the lock info is unreadable, a foreign host, or a live process (where `kill` succeeds or errno is `EPERM`), and otherwise `FolderNotWritable`. I won't refactor or rename anything while touching these lines. No new test is needed. Existing tests of the instance lock should pass unchanged, and a formatter check should come out clean.